Several source files no longer match the formatter's output, so any edit to them drags in unrelated reflow noise. One example is the test-expectation table in the `attesi()` list. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Only whitespace and line breaks should change, with no change in behaviour.

In this file, the "nome senza suggerimento" entry of the `attesi()` list splits its fields at the wrong point. It ends the first line after the `FileSorgente::treno, 2,` arguments and moves the `1` down. The fields now fit one more value on the first line under the column limit. The formatter would pull the `1` up and start the second line with the "campo-ignorato" string. The entry above it, "commento senza suggerimento", keeps its current split. Its longer first line probably has no room for the extra value.

The same drift shows in other files. Some records fit on one line again. Some `CampoRecord` initializers that overflow get one field per line. Several long boolean expressions and string concatenations reflow. I will run the formatter over the affected files instead of editing by hand, so that the layout matches what it produces. No test needs to change. Existing tests passing, plus a clean formatter check, show that nothing but layout moved.